The ZIP reader only works on a single file on disk. It cannot read a split ZIP set (several volume files) or read a ZIP archive as a byte range inside a larger file. Its errors are plain text with fixed Chinese prefixes and a coarse kind. The interface cannot tell truncation from corrupt data or from running out of memory, and it cannot say which entry failed. Archives whose entries' data overlap are extracted anyway.

Wanted: the reader opens joined volume sets. Failures carry precise error codes and the entry's name. Archives with overlapping data can still be listed, but extraction is refused.

Today `ZipReader` stores one `path_` and calls `File::open_read(path_)` in three places: in `open_zip_reader`, in `list()` when it needs to read symlink targets, and in `entries()`. `source_files()` returns just that path. `zip::read_directory(*opened)` takes only the file. The results of that call and of `open_entry` are turned into strings: `kOpenPrefix` or `kEntryPrefix` plus an English reason, with an `ErrorKind` guessed from `zip::unsupported_method`. A read failure from the decoder is always reported as `ErrorKind::Damaged` with the decoder's message. An empty archive produces a free-text message. None of these errors name the entry, so the interface can only show a mixed-language string.

I'll make the reader hold a `std::vector<FileSegment>` instead of a path. A small `open_archive_file` opens it. If there is exactly one segment at offset 0 with no length, it uses `File::open_read` and attaches the path to any error. Otherwise it uses `File::open_joined`, so the rest of the reader sees one contiguous file. The single-path `open_zip_reader` stays and delegates with one segment and no disk starts. A second overload takes the parts plus `disk_starts`, which goes on to `read_directory`. That lets offsets in a split set count from their own disk. `source_files()` then lists every part's path. Whatever deletes or moves sources after extraction should probably see all volumes, not only the first. I prefer this to keeping a path and special-casing splits in each method. Every `open_read` call site collapses to one helper, and the 7z reader is getting the same segment treatment.

On errors, I'll drop the three prefix constants and build errors from `ErrorCode`s. An empty directory becomes `fail(ErrorCode::EmptyArchive)`. A wrong password keeps `zip::kWrongPasswordMessage` as its text, but gets `WrongPassword` or `NeedsPassword` depending on whether a password was given, plus the entry name. For other `open_entry` failures, the failure struct now carries a ready `Error`, so I pass it through and fill in `entry` only if it is empty. That removes the `unsupported_method` guess here; the entry code probably decides that itself now. Decoder read errors mostly arrive already coded as Truncated, CorruptData or OutOfMemory. For the ones still `Unspecified`, such as a raw I/O error from the file, I map `ErrorKind::Io` to `SystemError` and anything else to `CorruptData`. I recompute the kind from the code and keep the original message as `detail` when no detail exists.

A helper `current_name()` gives the entry's name from `dir_.name(*current_)`. It must return an empty string when `current_` is null, so an error raised outside an entry does not crash.

The directory now carries an optional `refusal` for overlapping data. `list()` must keep working, so I check it only in `entries()`. The check goes after the open and size checks and after the empty-archive check, and returns the stored error unchanged. The order matters: an empty archive should report empty, not overlap.

Tests should cover several cases. A split set opened as parts should list and extract the same as the joined archive, and `source_files()` should return every part. An archive with overlapping entries should list but refuse extraction with `OverlappingData` naming an entry. A wrong password versus a missing password should give distinct codes that both carry the entry name. A truncated or corrupt entry should report a coded error with the entry name. A missing single file should produce an error that carries its path.